The valuation window's sheet has no automated guard on its layout. A control can reach past the sheet, a caption can be cut off, or two controls can end up on top of each other, and no test notices. The controls that the help pop-ups are positioned from can also drift. We want the test suite to fail when the sheet's layout breaks in any of these ways that a person would see. The pop-ups depend on a few fixed anchor positions and one caption size, and those should be pinned as well.

Today the valuation tests check the initial state of the window. They look at caption texts, whether the help memo is hidden, and whether the total cost field is read-only. Nothing looks at geometry. A layout regression, such as a label too narrow for its text, a checkbox sticking out past the sheet, or a control dropped on top of another, gets through silently. I plan to add a shared helper in the test support code, DefectosDeMaqueta. It walks the sheet's visible direct children and reports three kinds of fault: a control that reaches past the sheet, a label whose sizeHint does not fit or a button whose sizeHint is too wide, and overlapping pairs. Each fault comes back as a readable string, so QVERIFY2 can print all of them at once.

The criterion captions LabelP1, LabelP2 and so on are 33 pixels high but sit on a 32-pixel pitch, so neighbouring rows share one line. I don't want to change that layout. The helper therefore takes a predicate for the pairs that are allowed to overlap. The new maqueta test gives it a regex on the "LabelP<n>" name and accepts a pair only when the two indices differ by exactly one. Non-adjacent captions, or a caption overlapping anything else, still count as faults. The helper calls the predicate in both orders, so the lambda need not be symmetric, although this one is.

Beyond the generic check, the help pop-ups are placed relative to specific controls. The test pins their corners: CEspecial1 and CEspecial2, LabelP1 and LabelP11, LabelValorUso and LabelValorCambio. It also pins LabelP5's size at 241 by 33, so the 33-high-on-32-pitch assumption is written down. The test needs QRegularExpression included, and the header needs functional for std::function.